The AGNAV test suite has grown tests that repeat one another or pin details no user ever sees, and it is getting slow to read and costly to keep up. In the block-creation tests, the check that a created block is refused when the block list is already full is one of these. The suite should be leaner and keep only what describes the behaviour users meet.

In the block-creation tests, FullListRefusesBeforeAnythingChanges sizes agnavData().Blocks to 256 and sets BlockCount to 255. It then builds a CreatedBlockSource whose ring is a three-point triangle, made with the file-local helper ringOf. It expects appendCreatedBlock to throw VbError and BlockCount to stay at 255. The test reaches into the raw list to fake a full state, so it is tied to how the list is stored rather than to anything the user does. It is the only user of ringOf and the only reason the file includes platform/vb_error.h. I am removing the test, the helper and the include together, so no unused code is left behind.

Before I drop the test, I still need to confirm that the full-list refusal is covered somewhere else, probably where blocks are appended generally. The same pruning runs through the neighbouring AGNAV tests. Field-by-field reads there become one equality check on the settings, and a defaults round-trip between two dialogs replaces a check that filled the dialog from values written straight into the registry. What remains in this file is polygonLayer and the tests of layers that cannot become a boundary, and none of them should use ringOf or VbError. It should still build cleanly.